Today the shared action manager is never stepped by the scheduler. The frame loop, or any test, has to call its update() by hand every frame, or running actions never advance. The shared manager should be driven by the shared scheduler on its own. Purging it should stop those updates, so the purged manager and its actions are freed.

Right now init() only returns true. The header comment says the frame loop must call update() once per frame. Scheduling was put off because the node tests still step the manager by hand. purgeSharedManager() just swaps out the static pointer and releases it. I'll have init() register the manager with VXScheduler::sharedScheduler() for per-frame updates at priority 0, not paused. That way sharedManager() hands back something that already ticks. The node tests that step by hand probably need a look, or they may now advance actions twice a frame.

Purging has to undo that step. The scheduler probably keeps its own reference to the target. If I only release, the old manager and its actions live on and keep ticking. So purge unschedules first and then releases. If the director has already ended, the scheduler is a fresh one with nothing to remove, which is harmless. The test should show two ticks producing updates at 0 and 0.5, then the action dealloc logged on purge, and no further updates after another tick.